When the scanner on/off command has to wait behind another command that is still being sent, the main window is already told the scanner has switched. It should hear of the switch only once the command has actually gone out to the reader.

Today `send` guards against re-entry with `m_sending`. A script that arrives mid-send goes into `m_waiting` as a bare `ReaderScript`, and `send` returns an empty (successful) `Status` straight away. `PrepniSkener` takes that success as done and emits `scannerSwitched(on)` at once, even though the queued command only goes out later, and might then fail. The only thing that knows when a queued script has really left is the drain loop in `send`, so the notification has to travel with the script. I'll give `send` an optional callback, defaulting to empty so other callers are unaffected, and queue it alongside the script in a small struct. The callback runs when `sendNow` succeeds, for the direct script and for each drained one. `PrepniSkener` passes a lambda that emits the signal instead of emitting it itself.

The edge cases follow from that. A failed queued send runs no callback, which matches how the drain loop already discards its status. On the close-after-open path, the callback fires inside `send` before `m_port.close()`. If the script is queued there instead, it could drain after the close and fail, so that still needs a look. Tests should pin down three things: a queued switch signals only after the drain, a failed send never signals, and a direct send signals exactly once.